The device instance class has grown into one large surface. It mixes the open of a device, the damage found in a block, the read state of that block, and the sound-copy lookups. The backup and copy questions the main window asks should sit together as their own piece, so the device class is easier to follow and change. What the main window does for users must not change.

At present AskRefusedEndWay asks AktDevInst->NewestSoundBackupFile() for the newest sound copy, if a device instance exists. That member sits right on TDeviceInstanz, next to MayCreateAnew and the BlockReadWhole flag. I am splitting the class: the backup and beside-copy logic goes into a member object, reached through SoundCopies(). Open damage and block-read state get their own members and accessors in the same way, and the open itself gets its own member. Once NewestSoundBackupFile leaves TDeviceInstanz, this caller must go through SoundCopies() or it will not compile. The guard on a null AktDevInst stays. So does the fallback to an empty backup string through value_or.

I keep the same function name on the new owner, so callers only gain one hop. I do not add a forwarding wrapper, because that would keep the class as wide as it is now. Other callers of the moved members, such as the test that reads BlockReadWhole and now reads BlockRead().Whole, need the same update. MayCreateAnew callers probably need it too, which I still have to check. The tests should confirm that the refused-end box still offers the newest sound backup when one exists, and that it offers none when neither copy is sound.